When running elevated, profiles are trusted if their own folder belongs to us, even when a folder higher up can be renamed by another account. The health report also never says when a collection's sources are missing or unreadable. Both should be caught.

Today `changeable_by_others` judges only the path it is given: group or everyone may write it, or another user owns it. `current_profile_folder` and `open_profile_file` rely on that for the working folder and the profile file. If someone else may rename a parent folder, though, they could put a different tree in its place. I will declare `folder_above_open_to_others` next to it. It walks from the absolute, normalised folder up to "/" and returns the first folder that another user owns, or that is group- or world-writable without the sticky bit. Missing folders are skipped. `open_profile_file` then uses it for the holder and the target's parent, and `profiles_left_out_here` reports what it excluded.

For the report I also want `check_readable`. It follows links and asks for read access, plus execute for folders, using the effective ids. Callers treat `no_such_file_or_directory` and `not_a_directory` as "not there". Tests should cover a sticky /tmp-like parent owned by us, a writable parent that is not sticky, and a folder that exists but cannot be listed.